The driver's member variables end in a trailing underscore (camera_, exposing_, scanResult_ and the rest), and the cooler-power property is written CoolerPowerNP, which makes it look like one of INDI's own properties. This differs from the naming used in the rest of our code and makes it harder to tell our state from inherited state. I want the members of the CCD driver class and of the camera wrapper to follow the project's plain camelCase style. Behaviour must stay exactly the same: exposures, aborts, downloads, FITS keywords and cooling reports must not change.

Today the CCD driver class keeps its state in underscore-suffixed members. These are the camera pointer, the timer id, the exposing flag, the exposure clock, the expected byte count, the window sent to the camera, the SCAN result, the time until which an abandoned exposure may keep the camera busy, and the three cooling-outage fields. The camera wrapper uses the same style for its connection and its own SCAN result. The cooler-power property alone is written in INDI's upper-case style, as CoolerPowerNP, even though it belongs to our driver. INDI's inherited members, such as TemperatureNP, PrimaryCCD and ccdBufferLock, use their own conventions, and the trailing underscore is how our members are currently marked apart from them.

This is a pure rename. I drop the trailing underscore from every member in the driver header and in the camera wrapper, and I rename CoolerPowerNP to coolerPowerNp so that our property reads like the rest of our state. Inherited names such as TemperatureNP and PrimaryCCD keep INDI's style, because I cannot rename them. I considered renaming only the members touched most often, but a half-converted class would be worse than either consistent style. I also considered a prefix such as m_. INDI already uses that for m_TargetTemperature, so a prefix would blur the line between our state and inherited state instead of drawing it.

Every use has to follow the rename. In the exposure code that covers StartExposure, AbortExposure, PollExposure, FinishExposure, FailExposure and addFITSKeywords. The cooling code has SetTemperature, StoreCooling and ReadCooling, and the wrapper has its constructor, Adapter, Target, Expose, ScanResult, Ready, Download, SetTemperature, ReadCooling and LastResult. timerId and the cooling fields are probably also used in the connect, timer and property-definition code, so those files need the same update. The compiler will flag any name I miss. The comments also need updating: the one in addFITSKeywords names sentWindow_, and it explains that INDI holds ccdBufferLock while writing the image. That comment should name the new member.

The real risk in dropping a suffix is collision or shadowing. In the wrapper, the member scanResult and the method ScanResult differ only in case, and so do exposureClock and the type ExposureClock in the driver. C++ keeps these apart, but I should read them carefully. The locals I can see, such as window, now, busy, result, buffer, guard and reading, do not clash with the new member names. Two things still need a look: whether any function parameter elsewhere is named camera, exposing or timerId, and whether INDI::CCD or INDI::DefaultDevice declares a member with one of these bare names. Either would shadow or hide a member silently instead of failing to compile.

The rename of the INDI property object changes only the C++ identifier. The property's wire name and label are probably given as string literals where it is defined, so clients should see no difference. I will check that definition to make sure nothing is built from the identifier itself. Locking is unchanged: sentWindow is still written under ccdBufferLock in StartExposure, and FinishExposure still takes the same lock before downloading.

Since no behaviour changes, the tests should show that none did. The build must compile cleanly with warnings for shadowing turned on. The existing exposure tests should still cover the refused exposure, the unconfirmed SCAN warning, the overdue-ready failure, the byte-count mismatch and abort. The cooling tests should still cover the once-per-outage warning, the silence while exposing, and the restored temperature state after an outage. All of these should pass unchanged.